Printing, statistics and export are moving into a separately loaded module that the application opens on first use, instead of being built into the program. The main-frame test for "Drucker einrichten" currently relies on the built-in print service. It should exercise the real module path and confirm that the page set-up dialog still opens without any error message.

Today the test calls Create() with default services, so the frame falls back to whatever printing the application builds in. CKVApp used to create a QtPrintService for printing and statistics and a QtExportService for export. Those are being replaced by a ModuleServices object that dlopens the services module from the program's folder on first use. If loading fails, it tells the user through UserPrompt::Tell and does nothing else. A test that only checks for a page set-up dialog would pass even if the page set-up came from somewhere else.

In the test I build a ModuleServices from the fixture's settings, prompt and chooser. I point it at the module's build folder through a FixedAppPaths over KORVANE_SERVICES_MODULE_DIR, so it finds the module directly in the program's folder, the first place it looks, rather than in the private library folder an installed program would use. I set it as services.printing and pass it to Create(services). The existing checks stay: the dialog kind is a page set-up, and its buttons include OK. I add one check that prompt.messages is empty. That pins down that the module loaded and no "Drucken und Export" error was raised before the dialog appeared. The build probably also needs to define that directory macro for the test target, which I still have to confirm.